Filling the mined contents table costs more than it needs to, because every fill also builds all the filter-column indexes. The first query after mining reads every row and does not use them. The indexes should only be built when a later filtering query needs them, so the first look at the results is faster.

Right now ContentsWriter drops the table's indexes, streams the rows in under a savepoint, and then finish() runs a CREATE INDEX for each column in kIndexed before it releases the savepoint. So every fill pays for index builds up front. The first read in MinerSession::fillContents happens right after mining and scans everything, so those indexes do it no good. I want to take the index step out of finish() and put it in a free function, indexContents, that takes the db and the qualified table name. Because of that, the schema/table splitting that now lives in the constructor has to become a shared helper.

MinerSession needs an m_indexed flag. It is cleared after each fresh fill, and the indexes are built on the next fillContents call that comes through the already-filled path. I'll use CREATE INDEX IF NOT EXISTS so that a repeat call does no harm. An error there should become the same kind of DbError 600 that exec raises. A test should check three things: the indexes are missing right after a fill, they exist after the second query, and refilling drops them again.